Opening a settings file and opening a program file each repeat the same checks by hand: open, check integrity, confirm the table exists, confirm it has enough fields, and on failure set the reason and close. Keep that one sequence in one place so the two tables can't drift apart. Also make the quoting helper's name follow the lower-camel style of the other functions.

Today SettingsTable::open and ProgramTable::open each open the SqliteFile and run integrityProblem, hasTable and columns. They differ only in the table name, the open mode, the minimum field count and the words in the messages ("settings"/"two", "program"/"five"). Every failure branch after the open repeats setError followed by close. Later checks, such as the rowid probe and the row count, do the same. I'll put the shared sequence on SqliteFile as one call. It takes the path, mode, table, minimum fields and the two wording strings, and returns the column names as an optional. A second small call records a reason, closes the file, and returns false, so callers can return its result directly.

I'm keeping the wording as caller-supplied strings rather than spelling out the number, so the messages stay as they are. A catch: the query's error text has to be copied before the query is reset and the file closed. Passing lastError into the failure call after the reset would lose the text. Settings open now passes ReadWrite explicitly. That probably matches what the old default open did, but the default still needs a look. Renaming QuoteIdentifier touches every caller. Tests should pin each failure message and check that the file ends up closed after a failure.